The editor's widgets, including the switch, knob, link button, coloured buttons and About box, each load their PNG artwork straight from the process-wide juce::ImageCache. That cache is global and can let decoded pictures go stale or drift. The editor should own and share the pictures it decodes, so every control gets the same image from a single per-editor source.

Right now the TolvarSwitch constructor fills baseImage, bottomImage, topImage and midImage by calling juce::ImageCache::getFromMemory with the embedded CorvexResources data and size. The knob, the buttons and About do the same. The global cache does reuse decodes, but nothing in the editor owns or scopes those images. The CompressorPanel test also has to go through the same global cache to compare LED pictures. I want the widgets to draw from an editor-owned image store so the pictures come from one shared source the editor controls. In the test this store is an EditorImages with a const get(data, size). The test comment says each LED holds the very picture decoded for all, so get probably hands back the same decoded image for the same resource.

In this file, each getFromMemory call becomes images.get with identical arguments. The image members, setRange (0.0, 1.0, 0.5) and setSize (200, 200) stay as they are. I still need to confirm where images comes from for VRTSlider subclasses and the button classes. It is probably a member on a shared base, or a reference reached some other way. I also need to confirm that it lives at least as long as the widgets. A test should check that two get calls for one resource return images that are non-null and identical, as the LED test expects.